Behind a reverse proxy, the hall-of-fame server sees every submitted run as coming from the proxy's address. The per-minute run limit then throttles all players together. Operators need an opt-in way to count runs by each real client address instead.

Today the server's main entry builds HttpServer from just the API and the site folder. The runs endpoint passes request.remote_addr to SubmitRun, and that address is the key the rate limit counts against. Behind a proxy, that address is the proxy itself. I'll make it a command-line option, carried in ServerOptions into the HttpServer constructor, with a default of false so direct deployments stay as they are. Honouring X-Forwarded-For unconditionally would let any directly reachable client pick its own key. Within the header I take the last entry, because that is the one the proxy appends. Earlier entries come from whatever the client sent.

Edge cases: a missing or empty header falls back to remote_addr, and a space after the comma gets trimmed. The usage text, the option parser and the top-of-file synopsis all need the flag. A test with a limit of 1 should show that a different last address is not refused, while a repeated last address behind a different prefix gets 429.